The map view can turn a window point into a tile position, but it does little with that. Scripts cannot ask which tile a click means, whether a position is within the visible range, which creatures are on screen, or where a tile sits on screen. The cursor never reacts to what is under the pointer and never resets when the pointer leaves the map. Holding Shift does not change the highlighted tile. Lighting is off entirely: the light pass is never drawn, and the minimum-ambient and shadow-floor settings do nothing. We want the map to behave like a real game map again: pointer queries available to scripts, a cursor that follows what lies under the pointer, and working ambient light and darkness.

Today the view's pointer support stops at `getPosition`, which maps a window point through the display density into the draw rect and returns an invalid position outside it. Several places hold comments that defer work: `updateRect` says the cursor choice comes with the pointer queries, `onKeyboardModifiers` only records `m_shiftHeld`, `setDrawLights` never sizes the light view, and `onGlobalLightChange` is empty. The widget's LIGHT draw case does nothing, and `UIMap::onMouseMove` only tracks the square under the pointer. These are the pieces I am filling in.

I am splitting the work into two new units. One holds the pointer queries. `getTile` turns a position into the tile a click means: starting from the first visible floor and going down, it takes the first clickable tile. `isInRange` checks a position against the view's aware range around the camera. Its `ignoreZ` option projects other floors onto the camera floor. The spectator queries sit beside these, and the highlight and cursor logic lives there too. The other unit handles light: `updateLight` works out ambient light and darkness from the camera floor, the world light and the minimum. `drawLights` then fills the light pool. I am moving `getPosition` into the pointer unit and extending it to reject points left of or above the map.

I am making the cursor calls virtual and protected: `cursorId`, `showCursor`, `showSystemCursor`, `isCursorPushed`. The alternative is to call the mouse registry and window directly from the view. That would tie every test of cursor choice to a real window. With virtual hooks, a test subclass can record which cursor was chosen, the same way `maxTextureSize` is already overridable. `resetCursor` has to respect a cursor pushed by something else, such as a drag, and fall back to the system cursor when "default" is unknown. That is why `cursorId` returns -1 for unknown names.

The light view becomes a `LightViewPtr` built in the constructor instead of a member by value. I expect it needs to be shared with the light pool's preparation lambda, which runs on the pool thread. This means `isDrawingLights` and `getLightView` must dereference the pointer. Resizing follows the aware range and tile size. So `updateGeometry` resizes whenever lights are enabled, and `setDrawLights(true)` resizes before it marks tiles for collection. `updateLight` must run whenever any of its inputs change: when lights are toggled, when the global light changes, and from the widget's minimum-ambient and shadow-intensity setters. Those setters therefore move out of line in the widget.

The edge cases are mostly about not doing redundant or wrong cursor work. Shift should only recompute when its state actually flips. The tile change in `updateRect` should update the cursor only when the square differs. A pointer that moves off the map rect while the widget is hovered should reset the cursor, and so should losing hover. The highlight only appears while highlight drawing is on, and with Shift held it picks the clickable tile rather than the bare one. `preLoad` also refreshes attached widgets each frame so they track the camera.

Tests should pin down several behaviours. Window points must round-trip through the widget into positions and tiles and back to tile points and rects. Out-of-range positions must give (0, 0) and an empty rect. `isInRange` must hold at the edge of the aware range. The light setters must now exist for scripts, so the old expectation that `setMinimumAmbientLight` is nil has to go. The cursor must reset on leaving the map unless something else pushed one. The test subclass can check that through the virtual hooks.